The room model works out the position, size and color of its floor slabs and corner posts inside its drawing routine, then throws the result away. Nothing outside an OpenGL draw can see that layout, so tests and other code (picking, bounds, exports) cannot check or reuse it. Expose the room's box layout from the model itself, in a form that can be read without a GL context. Drawing must look the same as today. The lower base slab's outer extents should be computed at the wall thickness's full precision before they are stored as single-precision values.

Right now `CRoomModel::Draw` fetches the draw colors and returns early if there are none. It then builds a local array of six `RoomPiece` entries from `m_fHalfLength`, `m_fHalfWidth`, `m_fHalfHeight` and `kWallThickness`, and hands each one to a helper in an anonymous namespace. That helper sets the color and calls `DrawSolidBox`. The entries are an upper slab, a lower slab and four corner posts, and the front-left post is Cyan. Both the struct and the helper are private to this translation unit, so the geometry only exists during a draw.

I plan to move that computation into a const member function that returns a `std::array<RoomPiece, 6>`. `Draw` will loop over it and set the color and draw each box inline. This means `RoomPiece` has to move out of the anonymous namespace into the class's header, and the header will need `<array>`. I still need to check the header and any other code that includes it. I am not adding a separate bounds or pieces API on top, because the array already says everything the draw uses. Returning it by value keeps it cheap and free of side effects, and it does not touch GL or the colors.

There is one deliberate change to the numbers. The lower slab's half-extents are currently `hl + wf` and `hw + wf`, where `wf` is the thickness already cast to float. I want the sum done in double (`hl + w`) and then cast to float, matching how that slab's y is already computed from `-hh - 1.5 * w`. The other extents stay in single precision with `t`, and I will say so in the comment. The difference is at most one float ulp, so the rendering should look the same. Any test that compares these values exactly has to expect the double-then-cast result.

A test should build a room with known half-dimensions and check that there are exactly six pieces in order, with their colors: only the third piece is Cyan. It should check the upper slab at y = -(hh + t) with extents hl, t, hw. It should check the lower slab's y and its widened extents computed through double. Each post should sit at ±(hl + t), ±(hw + t) with y = -t and half-height hh + t. Ideally the test runs without a GL context, since the layout function never touches GL.